On Linux, the live interface reading does not reflect what our netsh emulation has configured on a link. When netsh sets static DNS servers or switches a link to DHCP, the reported name server, DHCP flag and DNS-in-force still come from the resolver file and the link's addresses. Status output and anything built on it then disagree with what the user just set. Reads should honour netsh's recorded state for the link and pick up new writes at once. A record left behind by an earlier, since-removed link of the same name must be ignored.

Today `LinuxLiveValuesSource::readInterface` builds an `InterfaceReading` from kernel state and a resolver file path passed to its constructor. As far as I can tell it has no knowledge of what netsh stored for a link. So after netsh marks a link static with three DNS servers, or switches it to DHCP with DNS from DHCP, the reading still reports whatever the resolver file says, or nothing when that file is absent. The fix is for the reader to consult netsh's per-link record and let it decide `dhcp`, `nameServer` and `dnsInForce`. The addresses in `ip` should still come from the kernel.

The record has to be re-read on every call, not cached at construction, because netsh can write it at any time and the next read must see the change. Link names get reused, so the record carries an `ifindex`. The reader should only trust a record whose `ifindex` matches the current index of the link, which it can get from `if_nametoindex`. A mismatch should be treated as no record at all, so reading falls back to static and the resolver file. When DHCP is on but there is no lease yet, `nameServer` stays empty, the way Windows reports only statically set servers there. `dnsInForce` comes from the DHCP-supplied list. With static DNS, `nameServer` is the comma-joined list and `dnsInForce` is its first entry. The reader probably needs to link against the netsh library, and its build target may need updating.

The lab test should pin all three cases on a real `lan0` that has a known address and a missing resolver file. First, static DNS gives the joined `nameServer`, the first server in force and `dhcp` false. Second, rewriting the record to DHCP with automatic DNS gives `dhcp` true, an empty `nameServer`, the DHCP server in force and the kernel address still reported. Third, a record whose ifindex is off by 100 gives `dhcp` false and an empty `nameServer`. The test should flush the address afterwards so the lab stays clean.